The track editing in the main window has gaps. There is no way to choose how many undo steps are kept, so the history is stuck at its fixed depth. Tracks cannot be reordered: the track header menu has no entry for moving a track up or down, and there is no keyboard shortcut for it. The header menus are also hard to read. The track type items do not show which type the track has, the colour items give no preview of the colours, and the output and value menus have no images. All of this should be added, with captions in all four languages.

In the menu construction today, the Options menu ends with the autosave interval item and nothing else. The Type submenu of PopupMenu2 builds Proportional1 and OnOff1 as two independent checkable items with tags 0 and 1, so nothing ties them together. Both can show checked, or neither, and they do not reflect the track the menu opens for. The track header menu PopupMenu3 has mute, solo, cut, copy, paste and delete, then the Color1 submenu with eleven checkable items that carry only text. The two number menus, OutputMenu and ValueMenu, have no image.

For the undo depth I add one item, UndoDepth1, to the Options menu after AutosaveInterval1. Its caption comes from a new TrackEditing text table, filled in ApplyTexts with the entry for the undo depth. The window side asks for a number against the preference's bounds, stores it, and calls SetDepth on the history at once so the oldest steps are dropped immediately. That code lives in the file extras, next to the autosave prompt, and the menu only exposes the action. A static_assert there keeps the preference bounds equal to the history's own bounds. The prompt text has to mention 1000, and the menu caption has to keep exactly one '&' in every language.

For the type menu, the file already has a Radio helper that puts a checkable item in a QActionGroup, and the MIDI input menu uses it. Reusing it with a new TypeGroup makes the two types exclusive, with Proportional1 checked by default. The header code can then check the matching one before popping up. That is simpler than clearing the other item by hand at each call site.

Moving tracks gets MoveUp1 and MoveDown1 in PopupMenu3, right after Delete2, with Alt+Up and Alt+Down. A shortcut on a QAction that lives only in a popup fires only while the popup is open. So I also add both actions to the window itself, and the keys then work whenever the window has focus. Since the same QAction serves both places, the shortcut cannot fire twice. I still need to check that Alt+Up and Alt+Down are not already claimed elsewhere in the window, for example by the lanes view. The actual reordering and its undo step belong to the window code.

For the images, a small Swatch helper draws a 16×16 transparent pixmap with a grey-framed rectangle filled with the palette colour. It takes the Strong shade from TrackPalette, using index n−1 for colour tag n, and each colour item gets that icon. This is why the file now needs the TrackRules, Colors, QPainter and QPixmap includes. I assume TrackPalette has at least eleven entries; the at() call would throw if it did not. The output and value number menus get glyph icons through SetIcon and GlyphIcon, which is why Glyphs.h comes in too.

The header also needs the new members. The text table needs a TrackEditing entry with its four captions and its count, and the table-size list in the language test needs that entry as well. Tests should pin down several things. The English caption is "&Undo Levels...". The default depth is 20, and lowering it to 3 trims the history to 3 at once. A cancelled prompt changes nothing. A new window picks the depth up from the preferences. The move keys reorder tracks from outside the menu. The Type radio follows the track. Each colour item carries an icon.